Pasting text into Paste Input sometimes enters a value that the line does not show. The reader accepts a line's first number unless a blank and then a digit or one of a few known signs follows it, so lines like "0.5 – 0.25", "2/3 ^ 2", "2/3 x 3", "1/2 % 3", "3/4 ± 1/4" or "3/4 (0.75)" enter their first number. The number should count only when what follows it cannot change its value: nothing, words in any script, a restatement such as "=", "≈" or "→", words in brackets, a dash before words, or an ellipsis after a fraction. Unicode spaces should count as blanks. Any other line should enter nothing.

Today `atEndOfNumber` skips blanks after the first number. If no blank was skipped, it accepts only the line's end. If blanks were skipped, it rejects the line only when `continuesNumber` sees a digit, one of "/.<>+-*;,[", or ×, ÷ or the typeset minus. Everything else counts as harmless words. `blankAt` knows only space, tab, U+00A0, U+2007 and U+202F. So an en dash, a caret, a times "x", a percent sign, a "±", a full-width plus or a parenthesised number all let the first number through. A thin space before a "+" is not even a blank, so the "+" goes unseen.

The cause is that the check is a blacklist, and the set of signs that can change a value has no end. I could add more signs to `continuesNumber`, but there would always be one more. Instead I flip the rule and list what may follow a number. That is the line's end, a word, a restatement ("=", "≈", "~", "->", "→", "=>") standing alone before a blank or the end, a "(" or "[" opening a word, a dash (-, –, —) standing alone before a word, or, after a fraction only, "..." or "…". Anything else means the line is skipped. I put this in one function, `showsNumberAlone`, that each kind calls through `atEndOfNumber`. A flag allows the ellipsis after fractions and forbids it after decimals and continued fractions, where it says the digits or terms go on.

Recognising words means decoding UTF-8. I need a small decoder that maps any malformed byte to U+FFFD, one byte long. That way text in another encoding is neither a blank nor a letter, and "1/2 \xFF" is skipped. The letter test uses a sorted table of letter ranges from common scripts, searched with `upper_bound`. The table must leave out digits and signs that sit near letters: Arabic-Indic and Devanagari digits, full-width digits, "¾", and U+03F6 among the Greek letters. Otherwise "1/2 ٣" would pass as words. A letter outside the table makes the line skipped, which is the safe direction.

Single letters need care, because mathematics writes them for numbers. A Greek letter alone is never a word ("3/4 π"). Neither are x and X, which act as a times sign. Any other Latin letter alone is a word only when blanks and a word of two or more letters follow it. That keeps "1/2 a cup" and "0.25 - a quarter" and rejects "1/2 y", "1/2 a b" and "0.5 - x". A hyphen at the line's end may be a minus still to come, so "3/4 -" is skipped. An en or em dash at the end is taken as punctuation. A character joined to the number ("3/4.", "1.5e3") still fails, because no blank was skipped. `blankAt` widens to the tab and every Unicode Zs space, so "1\u2009/\u20094" reads as 1/4 and "1/2\u2009+ 1/3" is seen for what it is.

Several comments have to change along with the code: the header's account of what may follow a number, the `LineReader` class comment, and the `firstNumberKind` note. That note claimed only the first character of the words is looked at, which is no longer true. The fuzzer's second reading has to follow the same rules, splitting lines at every Zs space, or the two readings will disagree. It can now also require that a line showing a value well within the paste's limits does enter it.

Tests should pin down each accepted form and a rejected neighbour of each. On the reject side that means the en dash as minus, the caret, x and X, the middle dot, "%", "‰", "±", "≠", "(0.75)", a lone Greek letter, other scripts' digits, "¾", U+03F6, malformed and truncated UTF-8, and an ellipsis after a decimal or a continued fraction. On the accept side it means dash-then-word, arrows, "~", brackets, ellipsis after a fraction, thin, em and ideographic spaces, and words in French, Greek and other scripts.